The write-failure tests around archive saves are unreliable for the read-only-folder case. Making a folder read-only does not stop writes to files that already exist in it, so saving into an existing archive can legitimately succeed, and the test then fails on the access-error message it expects. That row should accept either outcome: a clean failure with the access text, or a complete, correct save. Separately, the full-disk / read-only choice used by the test tables is declared separately in each test file. It should be shared, so new fault tests can reuse it.

This file has its own `Fault` enum, a `FaultGuard` class in an anonymous namespace and a `Q_DECLARE_METATYPE(Fault)`. `FaultGuard` holds either a `fault::FullDisk` with a byte budget or a `fault::ReadOnlyFolder` over a folder, and it reports a skip reason. The fault-tests file declares its own identical enum and metatype and branches by hand on the kind. I want to add a password-write case there, so I move the enum and the guard into the `fault` namespace in the shared header as `Kind` and `Guard`, and declare the metatype there once. Each test file then keeps only `using Fault = fault::Kind;`, so the `QFETCH(Fault, ...)` calls and the table columns stay unchanged. The alternative is to keep a copy per file. That means two distinct types registered under the same spelling, and the same guard written again for every new test, so I rule it out.

The call sites here only change the type name. `FAULT_OR_SKIP(guard)` needs only `skipReason()`, which `Guard` provides the same way as before.

The real behaviour problem is in the archive-save test. At present it asserts that some message was shown, that the last one is `kTestoAccesso`, that the first `before.size()` bytes of the archive are unchanged, and that the archive is shorter than `before.size() + before.size() / 2`. That suits a full disk. A read-only folder, however, only denies creating or renaming entries. The archive file already exists and is appended in place, so it stays writable, and the save can go through. In that case the access text never appears and the test fails although nothing went wrong.

I first move the prefix check ahead of any branching, because the old records must be intact whatever happens. I name the record size `recordSize = before.size() / 2`, the same figure the old bound used. When the fault is `ReadOnlyFolder` and the last message is not the access text, I require that the archive grew by exactly one whole record and return. I do not accept a partial write on this path. I also considered skipping the row in this situation, but a successful save can still be verified, which is better than silence. The full-disk path and a read-only failure that does report the access text keep the strict checks: the last message is `kTestoAccesso`, and the size stays under one extra record.

The requirement that some message was shown stays ahead of the branch, so `last()` is always safe to call. The other tests in this file, covering the top margin, the PDF export and the attachment browse, need only the rename to `fault::Guard`. In the fault-tests file, the shared header lets the margin test and a new password test share one helper that checks the write fails, the file and folder are left unchanged, and the write works once room is back. What the tests should pin down is the prefix always intact, and on the read-only success path an archive exactly `before.size() + recordSize` bytes long.